The upgrade window writes all its diagnostics through plain debug output, so they cannot be told apart from the rest of the program's chatter or switched off on their own. When the HTTP server is not listening, its warning always says port 81, even though the port is configured and stored on the window, so the message can name the wrong port. The progress handling also compares against bare numbers whose meaning lives elsewhere. The wanted result is upgrade diagnostics that can be filtered by area, a warning that names the port actually in use, and progress codes that stay tied to their source.

Right now the upgrade window logs through bare `qDebug()`. That covers the list length in the constructor, "find device", the missing-file name in `send_transmission_string`, and the row and "ip is wrong" lines in `send_upgrade_command`. All of it shares one channel with every other window, so nobody can silence or isolate the upgrade traffic. The sound, minifs, HTTP startup and device table code are moving to per-area logging categories at the same time. So this file should log under an upgrade category, the same one `DeviceTable` uses, which means device replies and upgrade commands can be enabled together. I include the category header and drop `<QDebug>`, because nothing here should reach for the uncategorised stream any more. The messages themselves stay exactly as they are; only their category changes.

The HTTP warning hard-codes "端口81". The window already has a `port` member, and the startup code assigns it from `http_server_port` before the server starts. So the text should use a placeholder filled with `port` through `.arg`. That way the warning follows whatever the configuration says, and the literal can never drift from the real value again. I would rather not read the settings file again here, since `port` is already the value the server was told to use.

`set_data_transmission_progress` branches on -1 (erase, "擦除"), 0 ("开始"), below 100 ("下载") and otherwise ("完成"). Those numbers are whatever `MyRequestHandler` emits, so the comparisons should name its constants: `progress_headers_sent`, `progress_started` and `progress_complete`. I still need to check those constants in the handler. Their values must be -1, 0 and 100, or the mapping changes silently. The less-than comparison against `progress_complete` matters most, because it decides which value first counts as complete. The interruption branch that runs before these checks is left alone.

Edge cases are few. If `port` has not been set yet, the warning would print that unset value rather than a stale 81. In practice `start_http_server` assigns it early, but that is worth confirming for the test setup. The progress branches also depend on the handler's constants being exposed publicly enough for this file to compile against them.

A test should check that, when `http_server_listening` reports false, the warning text contains the configured port and not a fixed number. It should drive `set_data_transmission_progress` with each named constant and with a value in between, and assert the status text for each: 擦除, 开始, 下载, 完成. It should also check that disabling the upgrade logging category suppresses this window's debug lines while other categories keep printing.